Filter settings carried by a body request leak into the requests that follow. If one request sets a column's filter range, type, case sensitivity or locale comparison on a filter row, a later request that omits them still filters with them. Each body request's filtering should depend only on the grid and that request, never on the requests before it.

Today ClearFilters removes only <col> and <col>Filter of every column from every filter row, so the conditions are stated anew each time. The per-column options Range, Type, CaseSensitive and LocaleCompare are left alone. AddCfg merges the request into the rows and overwrites those options, and they stay overwritten. I can't just null them as well, because a filter row may carry its own value from the grid's source, and that value has to come back.

So on the first ClearFilters I snapshot each filter row's own value of those four settings for every named column that has a node. I use the TSavedValue that is now moving out of the getter into a shared header. It keeps type and value, or records that there is no value. Then every ClearFilters restores those snapshots. I keep them in a vector with a taken flag. Columns with no index for a setting are skipped. A test should send a request with, say, CaseSensitive or Range, then one without it, and check the second answer matches a fresh grid. It should also check that a value a filter row already had survives.